Window captions are keyed by free-form strings such as "np(12)" or "synth" plus an index. Each window builds them with string literals. A mistyped name or an out-of-range index is never caught: it just adds another entry. The order of cells in the JSON export is whatever order the code happened to set them in, so it does not follow a stable list of the window's labels. I want each window's captions tied to a fixed, declared set of value labels. Setting a cell should name a label from that set, and the export should list every label in the set's order.

Today Captions holds a vector of (name, Cell) pairs. Callers add to it with set(name, cell), or with set(nom, index, cell), which builds "nom(index)" through nom_label. They mark blanks with unwritten(name). Lookup is find or at by name, and entries() returns the vector. So what a window contains is decided by whatever calls happen to run. In the trace window, c.set("synth", 3, ...) and c.set("vie", 7 + i, ...) are plain literals. A typo creates a label that no control has, and a forgotten set leaves a label out of the export entirely instead of showing it as unwritten. Nothing ties the caption list to the labels the window really has.

I want each window to declare its labels once, as a LabelList of groups, and have Captions built against it. The constructor takes the list and sizes a vector of Cells to it, one per slot, each starting unwritten, as the new constructor comment says ("Every label unwritten until the mapping sets it"). Then set and unwritten take a Label, a slot handle obtained by indexing a group such as Grille[k] or synth[3]. They write through cells_.at(slot), so a bad slot throws instead of adding an entry. For the trace window, label_list() returns a static LabelList("f_trace", {Grille, synth, vie, borne, dif}) drawn from a trace labels header. captions() then uses labels::synth[0] and so on. I prefer this to keeping string keys with a validation pass, because the compiler catches misspelled group names and the order comes from the list rather than from call order.

Name lookup stays, because the window and tests still address controls like "np(12)". find and at now resolve through the list and return nullptr, or throw std::out_of_range from at, when the window has no such label. entries() can no longer hand out a stored vector of pairs. I'll give it a small Entries view whose iterator yields (name from labels_->name({slot}), cell), so the export loop keeps working while reading names from the list. Captions keeps a pointer to the LabelList, so the list has to outlive it. The function-local static in label_list() takes care of that. The colour constants and Rgb move to a shared colours header, and nom_label and texte_couleur leave this header. Their callers probably need to include the new homes, and that still needs a look.

Elsewhere, every window's captions() function has to be converted the same way, and the JSON export has to iterate the new entries(). The UI helpers gain a label(root, LabelGroup, index) overload so that controls can be found by group. Unchanged call sites in other windows that still pass strings will no longer compile, which is the point: the compiler lists them.

Tests should pin down a few things. A freshly constructed Captions has size() equal to the list's label count, with every cell unwritten. entries() iterates in list order, with the expected names like "synth(3)". at on an unknown name throws and find returns nullptr. Setting through a Label is readable back via operator[] and via at by name. For the trace window, the export should list every declared label. Labels the mapping never sets, such as the synth slots between 3 and 8, should appear as "" rather than being missing.